When anti-aliased outlined text is drawn, a glyph's edge does not recolour pixels that an earlier glyph has already made fully opaque. The neighbouring body shows through where this glyph's outline should lie. The result also depends on whether the glyph sits near the target's border: away from the border, full coverage repaints opaque pixels, but near it they are left untouched. The edge should take over any pixel it reaches, opaque or not, and the edge colour should be applied with the accumulated alpha in every position, so that overlapping glyphs look the same wherever they fall.

Today `edgePass` takes a `fullRepaints` flag. `drawSmooth` computes it by taking the min and max dx/dy of the shape's offsets and checking whether the glyph plus its edge reach stays inside the target. In the per-pixel loop, a pixel that was clear before is painted when its alpha is nonzero. An opaque pixel (old == F::kMax) is skipped unless `fullRepaints` is set and the largest coverage reaching it, from `most`, equals F::kMax. So a partial edge never touches an earlier glyph's opaque body, and even full coverage leaves it alone near the target's border. That is the bug: an earlier glyph's body wrongly shows through this glyph's outline. The result also changes with the glyph's position, which the comment in `drawSmooth` spells out.

The simplest consistent rule is that every pixel the edge coverage reaches takes the edge colour with its accumulated alpha. I could keep the flag and only widen the full-coverage case. That still leaves partial edges over bodies wrong, and it keeps the position dependence. So I drop `fullRepaints` from `edgePass` and the `inside` computation from `drawSmooth`. The non-clear branch then only checks that `most(at.ub + j, at.vb)` is nonzero. The clear-pixel branch stays as is. For an opaque pixel, the alpha that the edge pass accumulates on top of it should stay at full. I still need to confirm that the value written there keeps kMax in the alpha bits rather than being replaced by the bare coverage. The header comment over `edgePass` needs rewriting to describe the new rule.

The source-order model in the test mirrors the rasteriser. It has to lose the same `inside` bounds and the skip of opaque pixels, so that it composes `over(old, a)`, or kMax at full coverage, for every reached pixel. Its file comment should note that an edge recolours opaque pixels too. The random fixtures already include targets holding pixels, so they will exercise this once the model agrees.

I also want a focused test that checks this for each lane width. It uses one half-coverage source pixel with an outline of 1 and a white opaque pixel placed diagonally below-right of where the glyph pixel lands. That pixel must become the edge colour with full alpha, 0xFFFF0000. A clear neighbour must get the edge colour at half alpha, 0x80FF0000. Other callers of `edgePass`, if any, also need to drop the argument.